When a revocation list marks a certificate, the operator's trust setting is wiped for good. Deleting the list or restoring the certificate leaves it untrusted, and a save writes the withdrawn trust to the record. The mark should withdraw trust only while it lasts. The operator's chosen setting should stay stored and count again once the mark goes.

Right now markRevokedByList stores the list's date and then calls withdrawTrust. That call overwrites the trust member itself, so the operator's choice is lost. The mark lives in memory only and lists mark again whenever they are read, yet its effect reaches the record on the next save and outlives the mark. A restore through setRevoked(false) or a deleted list therefore leaves trustNone behind, and an intermediate set to inherit no longer passes its root's trust on.

I'd rather not remember the old value and put it back when the mark is cleared, because that adds state that every path ending the mark has to handle. Instead, markRevokedByList leaves trust alone and only sets effTrust to trustNone. getTrust reads trustNone while listRevocation is set and the real setting otherwise. What a save writes is then simply the stored setting. I still need to check that the serialisation reads the member directly and not getTrust, since the test expects toData() to equal the original body byte for byte.

setTrust during a mark should change the setting underneath while getTrust still reads none. The header comments on trust and revocation need updating to match.

Tests should pin down a few things. A save while marked keeps the setting, and reloading that data gives trustAlways. Restoring a marked certificate gives the trust back, while revoking leaves none. Restoring an intermediate brings back inherited trust for its leaf. Deleting the list gives the trust back at once.